In the CLI input tests, one fixture file has to prove two things at once: that a path with spaces works, and that a name with raw UTF-8 and Shift_JIS bytes reaches the open call unchanged. The symlink case also points at that same file. So if the non-ASCII name cannot be created, or its handling breaks, the spaces and symlink cases fail with it and the report does not say which property broke. Each property should be checked, and should fail, on its own.

Right now `InputsAndArguments` creates a directory with spaces in its name and writes the tag-at-10 file inside it. The file name mixes UTF-8 bytes with Shift_JIS bytes, which are not valid UTF-8. The table case "tag at 10, path with spaces and non-ASCII bytes" uses that file, and the symlink case links to it. Everything in the table runs in one loop through `expect_run`, so a single bad file hurts every case that depends on it. That matters for the invalid-UTF-8 name in particular, since some filesystems probably refuse such names. The spaces case and the symlink case should not depend on that.

I'll give the file in the spaced directory a plain ASCII name, "tag at 10.bin", and rename its case to "tag at 10, path with spaces". The symlink keeps pointing at that file, so its expectation of px = 14 stays the same. The non-ASCII name moves into its own test, `NonAsciiBytesInPath`, with the explanatory comment. That test builds the file with `make_file` and the same contents, `bytes_with(600, 10, "SNDF")`, and runs one `expect_run` that expects the banner, "; px = 14", and the zero block, with exit 0.

I could have added the non-ASCII case as a new row in the existing table instead. But it would still share the table loop and setup, so it would not isolate anything. A separate TEST means a failure gets its own name in the output. The new test should check that the exact byte sequence in the name, including the Shift_JIS bytes, is opened and scanned like any other file. What `make_file` does with the name, and which directory it uses, still needs a look.